Settings and level files do not agree on which keys name a field: settings compares letters byte by byte, so a key such as "ſOUNDS_ENABLED" is ignored there but would count in a level file. Every file should follow one key rule. The game also needs to change single fields in a JSON file it does not wholly own and write it back in its usual small-file layout, keeping every other member.

The settings code carries its own FindKey: the last exact match, else the last key that EqualFold accepts, and EqualFold compares bytes with std::tolower. The level JSON code already has a rule for ForEachField: an exact key first, otherwise a match regardless of letter case. Its FoldKey probably does simple case folding on whole characters, which is why the long s differs between the two. I do not want to patch EqualFold. I will declare FindMember next to ForEachField, keep the same "last exact, else last folded" choice, build it on FoldKey, and have settings' FindKey call it so only one rule remains. A settings test with "\u017fOUNDS_ENABLED" set to false should show the key taking effect.

For rewriting, SetMember replaces the value at the member FindMember finds. That keeps a folded key's spelling and its position, and leaves earlier duplicates untouched. A field that is missing goes on the end, and a value that is not an object first becomes an empty one. Small constructors such as ObjectValue and StringValue make the values to set. Encode writes two-space indents, [] and {} when empty, numbers exactly as they were read, strings quoted the way Quote does, and no trailing newline. Tests should pin the layout, the untouched members and the duplicate-key case.